The benchmark that compares loading a document against a plain file read is unfair. The plain read's timed section includes freeing its buffer, while the load keeps its buffer and is not charged for giving memory back. The plain-read figure is therefore inflated by the cost of returning a large buffer. The comparison should time only the read on both sides, with any freeing done outside the measured span.

Right now plainRead opens the file, mallocs a buffer of the requested size, reads into it until done reaches bytes, calls DoNotOptimize, and then frees the buffer before returning a bool. In timePlain the stopwatch wraps the whole call, so readTimes picks up the free. For a buffer this large, free probably hands pages back to the system, which is real work. The load side keeps its document until releaseDocument runs, which happens outside its timing. So the two measurements are not like for like. The header comment already says both sides start from the same memory state, and it should also say that neither side's time includes freeing.

I could time only the part inside plainRead. That would split the timing across two places, though. Having plainRead return the buffer is cleaner: it returns the buffer on success and nullptr on failure. It still has to free a partial buffer itself when the read comes up short, and return nullptr if open fails. timePlain then records the elapsed time first, reports SkipWithError on nullptr, and frees afterwards. Freeing nullptr is harmless, so the free needs no guard. The fd is still closed inside plainRead, as now. Any other callers of plainRead that expect a bool would need a look; here only timePlain uses it. A check worth keeping is that a failed read still skips with an error and leaks nothing.